Writing a result row is on a hot path, and most of a row's columns are plain values. Today every column, value or not, goes through the same per-column dispatch on its source, and each value column also branches on whether the value is present. That costs time on every row for no change in output. I want rows written faster, with output that stays byte-for-byte the same: same column order, same commas, absent values still written as empty fields, and the other columns (units, names, counts) unchanged.

Right now `resultFields` builds a cached list of one entry per result column, holding its `ColumnSource` and a byte-sized value index. `appendResults` walks that list. For each column it writes a comma and then switches on the source. In the value case it checks `values.present`, and only when the value is present does it copy the 16-byte slot from `reals.text` and advance by `reals.length`. The buffer `room` already allows 16 spare characters so that a real's slot can be copied whole.

The cost comes from doing the general dispatch once per column, even though value columns are by far the common case and usually sit next to each other. The presence check is a data-dependent branch inside that loop. I want value columns to take a tight, branch-free path. My plan is to group consecutive value columns into runs when the layout is first built. Each run keeps a begin and end into a flat array of value indices. Every other column becomes a run of its own. Inside a value run I always write the comma, always copy the 16-byte slot just after it, and then advance by one plus either the length or zero, depending on `present`. An absent value's bytes get overwritten by whatever comes next, so the output is the same as today.

I could instead move all value columns to the front or add a precomputed per-column flag. Reordering would change the column order, which is not acceptable. A flag would still leave the per-column dispatch in place. Runs keep the column order exactly as `resultColumns()` gives it and still let the common case loop with nothing else in the way. The non-value columns keep their existing switch. Its `value` case becomes unreachable but stays so the switch still covers every source.

There are some edges to check. The unconditional 16-byte copy now happens for absent values too. It lands at most one slot past the current position, which is what the trailing 16 in `room` already covers, because the room check compares the total column count against `kStormValueCount + kOtherColumns`. So the layout has to keep counting every column, including non-value ones, and the `logic_error` check has to use that count. Indices into the order array are stored as bytes. The existing static_assert that `kStormValueCount < 255` still bounds them, as long as the number of value columns stays within that count. If there are no value columns at all, or several separate value runs split by other columns, each run has to be handled correctly.

Tests should check that the output is byte-identical for rows where every value is present, where none is, and where present and absent values are mixed. They should also cover value runs interleaved with units or name columns, and a row whose last column is an absent value, so that the overrun into the spare space is exercised. If the project has any benchmark for `appendResults`, that is where the speed gain should show up.